Today the book editor saves a new book even when its inventory number (DemirbasNo) is left empty. This happens whether the user presses save, moves to another row, or closes the editor. Lending, returns and every search find a book by that number, so such a row becomes unreachable. The editor should refuse the row and show the message "Demirbaş numarası girilmeden kitap kaydedilemez". It should keep the editor open with what was typed, and accept the same row once a number is entered.

At present nothing stops Dataset::post from writing a row whose DemirbasNo is blank. Once it is in, nothing that looks books up by number can find it. The check belongs in the dataset, not in the editor's save button, because there are three ways to write a pending insert: save, a move to another row (the first-row button), and closing the window. A button-level check would miss two of them. So I give Dataset a list of required fields, each with its own refusal text. post() goes through that list before the RowWriter runs and throws a DbError of kind Refused when a required field is blank after trimming. The check is skipped when the connection is read-only, so a read-only store keeps its own reason for refusing. LibraryData registers DemirbasNo on m_query1 with the book message and UyeNo on m_qUye with the member message. The member editor gets the same treatment.

The test runs as data rows for save, first row and close. Each row must produce exactly one dialog with the refusal text. The editor must stay visible, query1 must stay in Insert state, and the typed title must remain as "Numarasız Kitap". The stored count must stay at 3. The same row, after typing "0042" into DemirbasNo and saving, must reach Browse and be stored under that number. The close path probably still needs a check that the refusal aborts the close and does not raise a second dialog.